The path editor repaints the whole screen on every pointer move: hover markers, the rubber line and the coordinate readout. It should repaint only the parts that changed. Loading a cut-short or partly invalid walk-graph file should also say it is incomplete, how many points and links were read, and what was wrong.

Today OnInit sets SceneManager::PartialRedraws to false and OnExit sets it back. AddMarker, MarkSelection, HoverMark and DrawActiveLine each call SceneManager::RequestRedraw, which repaints the entire screen. I want each of these edits made inside a ReportedChanges scope, so the changed objects report where they were and where they are now. Then RequestRedrawOf can target just the markers group, the activeLine or coordinatesText, and the global switch can go. Clearing the markers happens in both MarkSelection and HoverMark. I'll give it one declared method, RemoveMarkers, so every clear is reported the same way. HoverMark still clears only when markers is non-empty.

The LoadGraph comment needs to describe the incomplete-file message. What was read stays on screen, and a save writes that. The load code probably needs a look to confirm it does this. Tests should pin down that a pointer move repaints only those boxes. They should also check that loading a truncated file gives the incomplete message with the counts of points and links read.